The interim management service still paints nothing for the match screens. Calls for the clock panel, the score line, the pop-up box, the detail pages and the match report reach the interim class and stop there. The management screens already have painters for these, but the framework and the match engine only reach painters through the service, so these parts of the match screens stay blank during a match. The service should forward these calls to the management screens, the same way it already does for the menu frame, the message box and the small panels. It should write no interim log line for them.

Today InterimManagementServices forwards paintScreenHeader, paintFixtureBadge, paintMenuHeader, paintSoftKeys, the competition tables, the cup bracket and the tactics pages. paintClockPanel, paintScoreLine, paintPopupBox, paintDetailPages and paintMatchReport all just call noPainter(). That is why the match screens' clock, score line, pop-up box, line-up panel and detail pages never draw.

The fix is to route each of these to the management painter for that piece of the screen. paintClockPanel goes to management::paintClockPanel, paintScoreLine passes its Graphics on to management::paintScoreLine, and paintPopupBox passes its box index on to management::paintPopupBox. paintDetailPages goes to management::paintDetailPages. paintMatchReport goes to management::paintLineupPanel, which paints the line-up panel of both sides. The mode arguments of the clock panel and score line have no effect, so I drop them rather than change the service interface. The header needs comments that say this. paintMatchReport also needs its own comment, because it currently shares the "paints nothing" comment with the particle painters, and that comment has to stay with them. The source file gains includes for the DetailPages, LineupPanels and MatchTopLine headers.

The test should prove that each call now paints through the service and that no "interim:" line is logged. I'll build a frame record with the clock word packed from 1 and 61 and expect "text '01:01' @440,6 a2 p0" from the clock panel. The score line should give a single text, since the bench has no club names. The pop-up box should record nothing. With screenCounter set to 3, the detail pages should begin with "background 0 @0,0". The match report should begin with the goalkeeper arrow at 22,179.